The CharWatch tests carry a case that checks several separate things at once: that the watch keeps reporting `kTooFew` when protocol writing is off, and when the protocol file cannot be opened. It also checks an exact count of shown texts. The suite should drop this brittle, overlapping case and keep its intent readable, in line with trimming the other test files.

Today `WithoutProtocolWritingOrAnOpenableFileTheWatchGoesOn` builds two watches. The first, `quiet`, uses `Limits(1, 50, 1, 10000, 0)` and `.\Protokol.dat`. The test expects `kTooFew`, and expects that neither `Protokol.dat` nor `Low-Title` exists. The second uses `.\missing\Protokol.dat` and calls `Unit` twice, expecting `kTooFew` both times and `Low-Title` to appear. It then asserts `Texts().size()` equals 2 + 2*3. Its comment attributes that count to a failure, a warning, and the unopenable file shown each time. That exact number ties the test to how many messages are emitted, so any harmless change to the reporting breaks it. It also mixes two scenarios under one long name.

I am removing the case outright rather than splitting it or loosening the count. The same pass trims overlapping tests in the thread registry and other suites. Before deleting it, I need to confirm that other tests cover the "watch goes on" behaviour for a disabled or unopenable protocol file. `ResetWatchReportsWithoutProtocolFile` probably covers part of it, but that still needs a look. No production code changes, and the remaining CharWatch tests should pass unchanged.